The symmetric cipher code keeps its own private helper for turning OpenSSL's error queue into a readable message. Other crypto code probably needs the same thing, which means the logic gets duplicated and the messages can drift apart in wording or in how they clear the queue. I want OpenSSL failures here (cipher setup in loadKey and failures in decrypt) to be reported through one shared cryptutils facility. That way every crypto component formats OpenSSL errors the same way and fixes land in one place.

Right now this file defines a file-local sslError() that fills a 256-byte buffer with "unknown error". If ERR_get_error returns a nonzero code, it overwrites the buffer using ERR_error_string_n. It then calls ERR_clear_error and returns the string. loadKey uses it after EVP_CIPHER_CTX_new or the first EVP_DecryptInit_ex2 fails, and again when the IV init or EVP_CIPHER_CTX_set_padding fails. decrypt uses it when EVP_DecryptUpdate fails. Nothing about it is specific to the symmetric cipher, so it belongs with the other cryptutils pieces, next to consttime.hpp.

I'll call a shared cryptutils::OpenSSLError() from the cryptutils openssl header and delete the local helper, along with the now-unused openssl/err.h include. I prefer this over keeping a thin local wrapper that forwards to it, because that would leave two names for one thing. I still need to check that the shared version keeps the same behaviour. It should return a usable fallback string when the queue is empty, since EVP_CIPHER_CTX_new can fail without queuing anything. It should also clear the queue, so a stale error doesn't show up in a later, unrelated message. It reads only the first code, as the old helper did. I'll keep that unless the shared one deliberately drains and joins all entries. The log and error message wording around it stays the same: "can't create cipher: {}" and "can't decrypt: {}".

The header and its implementation must exist and be linked into this target, and any other files with their own copy of this helper should switch over too. A test should force a failing EVP call, for example a bad key length or a null context. It should check that the returned error contains the OpenSSL reason, that the error queue is empty afterwards, and that a fallback string appears when no OpenSSL error was queued.